The hub window does too much. It is the sign-in worker thread, it holds the session token and notice, it refreshes the news and it opens site pages. Because of this, the sign-in, catalogue and news rules can only be tested by building the real window and pumping the message loop. I want the hub's session state and its behaviour moved out of the window so they can run and be tested without any GUI. The window should keep only what it shows and the user's actions that steer the session. The sign-in view and the signed-in view should behave for the user as they do today.

Right now HubWindow inherits privately from juce::Thread under the name "hubworker". It stores hubToken behind tokenLock and marshals work back to itself through post(), which wraps a Component::SafePointer in MessageManager::callAsync. The constructor makes one throwaway SafePointer only so the weak-reference holder gets created on the message thread. The destructor signals the thread and waits up to 3000 ms, then waits with no limit. It also owns a NewsRefresher, calls Platform::get().openWebPage with the settings directly, and keeps the notice itself. So every rule about sign-in, catalogue and news is tied to a Component. Tests have to pump the dispatch loop and render the real window. That explains the pumpUntil helper and the big FailedRepliesOfEveryShape table in the GUI test.

My plan is to move all of that into a HubSession that the window owns by value. It gets the settings, the Platform, and a dispatcher function that takes a std::function<void()>. The window passes a lambda that forwards to MessageManager::callAsync. A test can pass a queue it drains itself. That gives a non-GUI QueuedSession helper whose runUntil drains the queue, and a plain sleeping waitUntil for the worker to end. I prefer injecting the dispatcher to keeping post() with SafePointer, because a SafePointer only makes sense when the target is a Component. The session needs a way to post results that does not assume a message loop.

The window turns into a HubSession::Listener. It registers in the constructor and removes itself in the destructor, in place of the thread shutdown. I still need to check that HubSession joins its worker in its own destructor before it dispatches to a listener that has gone away. The callbacks are straightforward. signInFailed and signedOut set statusLabel. signedIn sets the account button text, leaves the sign-in view and re-runs the layout. noticeChanged repaints, and paint reads session.getNotice(). catalogueChanged passes the display list to itemsPage->setRows and reselects the returned id if there is one. newsChanged fills newsPage and resizes it to the viewport width, with 200 as the minimum. attemptSignIn switches on a SignInStart result. It does nothing on busy, shows SignInText::missingFields or pleaseWait otherwise, and those texts move into service/Text. The remember toggle becomes a predicate the session queries, so the session never touches the widget. The remembered credentials come from HubSession::rememberedSignIn().

DetailPanel loses its owner back-pointer, and DownloadBadge and TaskPop lose theirs too. The panel then needs its state pushed into it. A new refreshDetailPanel sets session.itemState(item) when hasItem is true and then refreshes, and both selectRow and refreshProductViews go through it. ItemsPage is also built without the window pointer. The header's accessors forward to the session: isSignedIn, isSigningIn, getToken, getNotice, getSettings, itemState and installsLookup. That way existing callers keep compiling. The timer's news tick now calls session.refreshNews(), and openSitePage forwards to the session as well. NewsAction parsing comes from news/NewsFeed.

There are edge cases to handle. A second sign-in while one is running has to report busy and not start another worker. An empty account or password has to fail before any request goes out. The window may be destroyed while a sign-in is still in flight, so the session must stop the worker cleanly. Results dispatched after the listener is removed should reach no one.

For tests, the reply-shape table moves to the core's tests, where QueuedSession can run each malformed reply without a window. The GUI test keeps one case. A failed reply shows its error text, leaves the user signed out, and keeps accountEditor visible. GUI-only helpers like render and saveArtifact go into a separate GuiTestSupport. The core tests should check that signIn returns started, that the queued outcome arrives, and that isSigningIn is false afterwards.